When a file panel is opened without naming a folder, it starts in whatever folder the program happened to be launched from. From a terminal or a launcher, that is often somewhere unrelated or surprising, and the user has to navigate away every time. Panels that name no folder should start in the user's Documents folder. After the user has picked a file somewhere, the next panel should start where the last one ended, so that repeated open and save work in one folder doesn't keep sending the user back. Panels that do name a folder should keep using it.

Right now `WidgetPrompter::runOpenPanel` passes `request.directory` straight to `QFileDialog::getOpenFileName`/`getOpenFileNames`, and `beginOpenPanel` builds a `QFileDialog` with it directly. When that string is empty, Qt falls back to the current working directory, so the panel opens wherever the process was started. The prompter also keeps no state beyond its parent, so nothing carries one panel's chosen location over to the next. The save panel path also derives its start from `request.directory` or `request.suggestedName`, and it probably needs the same treatment.

I'll add a private `startFolder(request)` helper with this fallback order: the request's folder if it names one; otherwise the last folder a panel ended in, provided it still exists as a directory; otherwise `QStandardPaths::DocumentsLocation` if it is non-empty and exists; otherwise `QDir::homePath()`. The last folder is the absolute path of the folder containing the first selected file after an accepted panel. A cancelled or empty result leaves it unchanged. The asynchronous `beginOpenPanel` completes after the call returns, possibly after the prompter has been destroyed. So rather than capturing `this`, I'll keep the last folder in a `std::shared_ptr<QString>` that the `finished` lambda captures by value. The save panel should combine `startFolder` with the suggested name, and it should record the folder of the returned path in the same way.

The alternative of calling `QDir::setCurrent` or relying on Qt's own remembered directory would touch process-wide state, and it would not give the Documents default. Keeping the memory per prompter is narrower. I check `isDir` on the remembered folder because it may have been deleted or moved since.

The test should point `HOME` and `XDG_CONFIG_HOME` at a temporary tree containing `Documents` and `Flyers`, and change the working directory to a different temporary folder so that the old behaviour would be caught. Checking `DocumentsLocation` against `$HOME/Documents` depends on the platform resolving it from `HOME` when no user-dirs config exists; probably true on Linux, but worth confirming. A timer polls `QApplication::activeModalWidget()` for the modal `QFileDialog`, records its `directory()`, selects a file and accepts. The first open panel must show Documents and return the chosen flyer. Then a save panel with only a suggested name must start in `Flyers`, where the previous panel ended. Finally the test restores the working directory.